The MQTT host test file reads longer and noisier than it needs to, and so do several sibling test files. Blank lines pad its anonymous namespace, and two helpers spell out ZYL_CHANNEL_REQUEST and ZYL_CHANNEL_DATA even though the file already names them kReq and kData. The login-refusal test copies kQuick and then patches one field. The comment on the child-process entry point takes two lines to say one thing. I want the file tightened to match the denser style the neighbouring tests are moving to, with no change at all to what any test checks.

The file's helpers sit in an anonymous namespace: Pattern, Range, Tls, the CZylTestUser class, RunUntil, RunFor and OpenBoth. A blank line separates each of them, though some already carry a leading comment that marks where they start. I'll drop those separating blank lines inside the namespace, including the ones just after its opening and just before its closing brace. That matches how the other test files in this change are being compacted. Nothing compiled is affected by this.

Near the top the file declares kReq and kData as int32_t copies of ZYL_CHANNEL_REQUEST and ZYL_CHANNEL_DATA. Yet CZylTestUser::BothOpen and OpenBoth still use the long macro names. They are the same values, so switching those calls to kReq and kData changes nothing at run time. It makes the helpers consistent with the rest of the file, and BothOpen's return then fits on one line.

LoginRefusalsAreOneClearLineAndLeaveTheHostUsable currently copies kQuick into a local ZYLMQTTOPTIONS, sets nConnectTimeoutMs to 1000 and passes it to the CZylMqttHost constructor. I'll construct the host directly from a designated-initializer list instead. It keeps kQuick's nOpenTimeoutMs of 800, nRetransmitMs of 300 and nOfflineGraceMs of 800, and sets nConnectTimeoutMs to 1000. The alternative the code suggests is to keep the copy-and-patch form. That form has one advantage: if kQuick's other timings ever change, this test follows them automatically. The inline form gives that up in exchange for stating every value the test depends on in one place. I accept that, but I need to get the three copied values exactly right. The designated initializers must also stay in the struct's declaration order, as kQuick already lists them. kQuick names only those four fields, so any other member of ZYLMQTTOPTIONS is value-initialized in both forms. The host therefore receives the same options as before.

The comment above main describes the "--zyl-host-child PORT CAFILE USER" mode. It becomes a single line: a host to kill, with both channels open to $ZYL_TEST_PEER. The meaning stays the same.

The same tightening is going on in sibling test files: merged constant declarations, shorter header comments and fewer blank lines. It is worth a glance at those to keep the style uniform. None of that requires changes here beyond what I've described.

No new test is needed, since the point is that behaviour stays put. What has to hold is that the suite builds and every existing case passes as it did. The refusal test deserves particular attention, because it now depends on the inline timeouts matching kQuick's except for the connect timeout. Its refusal messages and timing behaviour should come out identical. OpenBoth and BothOpen keep opening and checking the request and data channels, just through the shorter names.